Several lines in the axis header and the related sources and tests run past the project's column limit. One example is the DrawAxisLabel overload that takes a label walk. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and formatter runs stay clean.

The declaration of the DrawAxisLabel overload that takes a TLabelWalk pointer puts X, Y, Angle and the string St all on its first line. That line is longer than the rest of the header allows. The cleanest fix is to end the first line after Angle and move St down beside Format and Z, aligned under the opening parenthesis. I am only moving line breaks. The parameter types, their order and the comment above the declaration all stay the same, so no caller or definition has to change. I could shorten the parameter names instead, but that would make the declaration differ from the definitions in the source file.

The same wrapping is needed in other places: the LabelsClear expressions in the source, the test helper canvas and DrawnTexts, the long SCOPED_TRACE and case tables in the axis tests, and the test include order, which needs sorting. None of this changes behaviour. The existing tests, such as the end-label overlap test, should pass as they do now, and I don't need a new test.